Every render test and fuzzer builds the same scaffolding by hand. Each one creates a root component, a device on the graphics API, and then a canvas, fonts or images. Each then wires the publishers and picks a declaration order so the API outlives the components. The copies have started to differ in small ways, and a new test has to relearn the ritual. I want one shared way to stand up that stack. I also want the shipped-archive test to confirm that every play-field kind's image is present with the pattern count the game animates.

Today the shipped-archive test creates a TPxDevice, TPxFonts and TPxImages under its root. It points fonts and images at the device with SetPublisher and initializes the device. The canvas tests, font tests, sprite draw tests, image pitch tests and both fuzzers each repeat a variant of this. Some comments carry ordering knowledge, such as "declared before the root so that the components go first" and "the font list attaches to it". That knowledge is easy to lose when copying. I'll pull it into a RenderRig in the test harness. It takes the API and a parts struct with designated fields canvas, images and fonts. It exposes root, device, canvas, fonts and images, so each fixture just binds members to the rig's pointers. The API stays declared before the rig so it outlives the components. The font fixtures ask only for fonts yet still read rig.canvas, so requesting fonts probably must bring a canvas with it; I need to make sure the rig does that. The GL pixel test holds the rig through a unique_ptr because its API is created in SetUp.

Device initialization stays with each caller, so tests that install a draw observer first keep their order. Fixtures that still need the root, like RenderTest's Archive helper, bind a reference to rig.root.

For the archive test, I'll loop over kFieldKinds from game/PlayFieldKinds.h. For each kind, FindImage must return non-null, and PatternCount must equal kind.patterns, reporting the image name on failure. This pins the builder's output to the counts the game animates.